Isotopic enumeration for one element loses accuracy when Yergey's multinomial recurrence walks far from the starting combination. Step by step, probabilities drift into the subnormal range or underflow to zero, even though later combinations may climb back to meaningful values. Probabilities should stay exact up to rounding down to the smallest normal double, however far the recurrence goes. Separately, a zero threshold should fail at once when the total combination count already exceeds the budget.

Today `ProbabilityFromLastStored` returns a plain double, computed from the last stored combination by the multinomial ratio. The trouble is that the chain runs through plain doubles. Once an intermediate probability drops below the normal range, precision is lost or it becomes zero. Every combination derived from it afterward inherits the damage, even one whose true probability is large again. The header already says a subnormal starting combination makes the enumeration fail, so the start is guarded, but the walk itself is not.

I plan to carry the running probability as a `ScaledDouble` (mantissa plus separate exponent) and pass the last one into `ProbabilityFromLastStored`. It returns a small `Probability` record: the plain `value`, a `carried` flag, and the `wide` form when the exponent had to be kept. This keeps the common path cheap, since a double is enough when nothing is carried. It also avoids switching to log-probabilities, which would add rounding on every step. I still need to check how the `.cpp` threads `last` through the walk, and how stored values are clamped to the smallest normal double.

The budget check should fail immediately when thr is 0 and the count of all combinations exceeds the budget. Tests should cover two things. First, a large n where the middle combinations pass through underflow yet the final probabilities match exact values. Second, the early budget failure.